After the terminal is resized and the windows are redrawn for the new size, closing a window can put back a stale full-width snapshot taken before the resize. That old picture covers what the redrawn windows beneath now show. Restoring such a full-width copy across a relayout should leave the current screen untouched.

Screen::save copies a clipped rectangle into a Region, and Screen::restore writes it back, keeping only the part that still fits if the screen shrank. A window that saves everything under it across the whole width holds a picture of the old layout. When a resize triggers redrawing at the new size, the windows underneath repaint their own content. Restoring that old picture later overwrites the fresh drawing with outdated content. Region has no way to tell that it predates the relayout. So I record the screen's layout counter in each Region, plus whether it spanned the full width. Restore then does nothing when a full-width region comes from an older layout. The header gets a new_layout() that bumps the counter. Whoever redraws after a resize has to call it, probably the resize handler, which now also receives the screen as it was before.

I keep partial-width regions restoring as before. Their clipped restore still makes sense, and only the "everything under me" copy is plainly stale. Whole width is judged after clamping: left is 0 and right is cols_-1. An empty region is handled by the existing check on w and h, which already returns. A test should drive a resize through push_resize on the virtual backend. It should save a full-width region, call new_layout, restore, and check that the current cells are still there. It should also check that a narrower region still restores, and that a full-width region restores normally when no relayout has happened.